When a Windows user's folders hold characters the ANSI code page cannot represent, such as a Cyrillic user name, the temporary folder, the shell folders and the program's own path come back as text with '?' substituted. Those paths then name nothing on disk, so writing or checking files there fails. These paths should name the real folders, and paths the code page can already hold should stay exactly as they are.

Right now TempFolder, ShellFolderPath and ProgramPath take the wide path the system gives and run it through Ansi, which calls Utf16ToAnsiLossy. Any character outside the code page becomes a placeholder, so the result points at a nonexistent folder. The rest of the system layer works on ANSI strings, so switching everything to wide text would be a large change. I'll keep the ANSI interface and add a helper, SystemPath. It first tries an exact conversion with Utf16ToAnsi. If that fails, it asks GetShortPathNameW for the 8.3 form, which is plain ASCII when the volume keeps short names, and converts that. If there is no short name, it falls back to the lossy text, which is as near as the code page gets.

The GetShortPathNameW call needs care: the first call sizes the buffer, and the second call's length must be above zero and below the needed size. The test points TMP at a folder named in Cyrillic under the test folder and restores the old value afterwards. It checks that TempFolder has no '?', that the folder exists, and that a file written through that path appears in the real folder. A case like "Café" checks that code-page paths stay unchanged.